The story scroll screen keeps moving the text until the whole box has left the frame at the top, so the scroll ends on an empty frame and the reader never sees the last words settle. The grey-on-dark-grey colours are also hard to read. The text should stop with its last line inside the frame, or near the top if it is short. It should also read clearly on its panel.

Today ScrollFrame draws the text in 192-grey on a 64-grey panel, the system's dark shadow, and knows nothing about how tall its wrapped lines really are. The scroll logic only has the fixed 773-pixel box height. It moves the top up until the box is gone, then puts it back below and stops the timer. To stop on the last line, the logic needs the real height of the laid-out text, and only the painter can measure that. So the frame measures the text when it draws and exposes textHeight(), which is 0 before the first drawing. It caches the measured text and the painter that measured it, so it only measures again when one of those changes. On each tick the screen passes this height to the logic before moving the text. When the height is still 0, the logic falls back to the box height.

The colours change to light parchment on a near-black panel, for high contrast. The logic tests should pin the resting top for a short text, a text that exactly fits, a tall text, and one never measured. They should also check that the timer keeps running once the text rests. A screen test should draw a long text, check that its final line rests in the lower half of the frame with the first line gone, and check a contrast ratio of at least 7.